When a video drives playback and is then replaced or removed mid-play, the editor still says it is playing but the playhead freezes. If the new video fails to open, playback stays "on" with nothing to play by. Playing should always mean a moving playhead, and a failed open should stop playback.

Today togglePlay starts the periodic play timer only when m_videoClock is false, and setVideoClock(true) calls stopPlayTimer. setVideoClock(false), though, only clears the flag. So if the video clock drops out while m_state.isPlaying is true, nothing advances the playhead: the state says playing but the playhead stands still. The fix belongs in setVideoClock itself. When the clock goes inactive, playback is on and no m_playTimer exists, it should start the timer again. Pulling the timer creation out of togglePlay into a startPlayTimer helper lets both places share it. The !m_playTimer check keeps a second timer from being armed.

Separately, a video that fails to open should stop playback rather than let the fallback timer run on. The remux failure path and probably the preview's load-failure handling need a pause() that toggles only when playing, so calling it twice is harmless. Tests should pin down several things. The playhead should advance by timer ticks after the clock is lost. It should hold once the clock returns. pause() should leave no pending timers and be idempotent. A failed remux or open should end with isPlaying false.